Every repaint of the front panel rebuilds the whole window frame. It copies the scaled faceplate, paints the segments and held keys, and cuts the result to the outline, even when only one key was pressed. At larger zooms this wastes work on every key press and every display update. The panel should be able to repaint only a given part of a frame it painted before and report which part the window must show. That part must grow to cover the display when the display changed, and to cover the whole window when the frame's size no longer matches.

Right now FrontPanel::paint(target) copies scaledFaceplate into canvas, reads the display, and calls paintPanel on that RGB canvas to fill lit segments black and invert held keys. Then cutToOutline writes the RGBA target. Every call touches every pixel. To repaint only a region I need the outline cut baked into the cached faceplate. So scaledFaceplate becomes an RgbaImage that is cut once in changeScale, and paintPanel works directly on the RGBA frame, clipped to an area. Only the rows of the area then need copying from the cache before painting, and canvas goes away. renderPanel has to reorder itself to cut first and then paint the whole frame.

The new paint(target, area) clips the area to the window. If the target has another size, it resizes the target and takes the whole window, since the old pixels are meaningless. readDisplay clears the changed flag, so a display change would be lost if I painted only a key area. In that case I widen the part to enclose the display bounds. An empty part returns early. The old paint(target) simply forwards with the full window.

The tests pin three things down. First, a partial paint over key0 changes exactly the pixels in key0, even though a segment bit is set without the changed flag. Second, with the display changed, the returned rect encloses key7 and the display (5,10,55,35 at scale 1). The frame must then match the expected lit segment and held key, and changed must be cleared. Third, a wrong-size target gets painted whole, and an area entirely outside the window returns empty.